Case-insensitive search in UTF-8 files is slow when the search text begins with a non-ASCII character, such as "ängel" or an en dash "–". The quick pre-scan only checks the first byte of such a character. That byte is shared by a whole block of characters, so nearly every accented letter or punctuation mark becomes a candidate. Each candidate is then compared by lower-casing the text one character at a time at full cost. Searches in non-English text should be about as fast as ASCII ones, and no matches may be lost.

Today `makeUtf8Filter` collects the lead bytes of every form of the needle's first character: the lower case, `QChar::toUpper`, and any of the odd capitals in `kOtherCapitals`. `nextCandidate` scans for those bytes sixteen at a time. It checks the byte after a candidate only when every lead is ASCII. For "ä" the only lead is C3, which begins every character from U+00C0 to U+00FF, so the filter passes almost any accented letter. For "–" the lead E2 admits a large range. Every candidate then goes to `compareUtf8`. That calls `foldAt` for each non-ASCII character, and `foldAt` decodes the character and runs the full lowering (with the İ special case) on every call. `matchAt` also calls `foldAt` a second time on any non-ASCII start, just to learn whether the character folds into more than one.

I want the filter to test more than one byte. I'll replace the two fixed sets with a list of "looks", each an offset plus a 256-entry membership table and its SSE broadcasts. A place is a candidate only if every look agrees. If all forms of the first character have the same byte length, I look at each of their bytes, then at the lead byte of the second character's forms at offset `length`. If the lengths differ, the forms may not line up, so I look only at the first byte and the one after. When some form is a single byte, as with k beside the Kelvin sign, the second character's lead bytes share offset 1 with the longer forms' second bytes. The union keeps every hit. A form too many costs a look, but one too few loses matches, so `formsOf` now stores whole UTF-8 forms. It also adds `QChar::toTitleCase`, because once I compare bytes past the lead, ǅ is no longer covered by Ǆ.

The SSE loop must not read past the buffer. It runs while `end - p >= 16 + m_reach`, where `m_reach` is the farthest offset, instead of the fixed 17. The scalar tail checks `end - p > look.offset` for each look, so a match near the end is still found, or correctly refused.

To make the comparison cheap, I'll fold every code point below 0x800 once, into a static table built on first use. That covers all one- and two-byte characters, so Latin, Greek and Cyrillic skip the per-character lowering. `compareUtf8` indexes the table directly for two-byte sequences. For longer ones, and for a two-byte sequence the buffer cuts short, it falls back to `foldAt`, so a truncated sequence still stands for its first byte. I'll set `rawSize` to 2 for every table entry. ASCII never reaches the table, because the one-byte path handles it first. I'll keep a pointer to the Windows-1252 fold table as a member so the hot loop avoids a function-static lookup.

In `matchAt`, İ (C4 B0) is the only character whose lower case is two characters. So instead of folding every non-ASCII start, I check those two bytes and retry with skip 1. `m_shortFolds` is set only in `makeUtf8Filter`. I need to confirm that `compareUtf8` is never reached on a path that skipped it; an empty needle returns early but never enters the loop. I could have just added a second-byte set for multi-byte leads, but that would not handle forms of different lengths. The general list of looks covers both cases.

Tests should cover a needle starting with "ä" found as "Ä" and "ä" but not at "ö". They should also cover the en dash, ǆ matching ǅ and Ǆ, k matching the Kelvin sign, and i̇ or the combining dot matching İ. Matches should be checked within the last sixteen plus reach bytes of a buffer, and at a cut-short trailing sequence. The existing test that runs through every character must still pass with title case included.